Several table parsers have source lines longer than the project's formatting column limit, mostly in error-message construction and ternaries. Other parts of these files also drift from the house style. Bring them into line so automated format checks pass and future diffs stay clean, without changing behavior.

In TraditionalTable::parse, the two lines that compute `from` and `to` are each one long line: a ternary that yields std::nullopt when there is no tab, and otherwise calls singleCodepoint on the part before or after the tab. The LoadError assignment with the bilingual "应为\"简<TAB>繁\"" message is also a single long line. These run past the column limit the formatter enforces. I will break each one where the formatter would. Each `auto` declaration gets a line break after the `=`. The LoadError arguments continue on an aligned second line. No tokens change, so parsing, the error text and the line numbers reported stay exactly the same.

The same pass has to cover the sibling parsers: ElementTable, SexagenaryTable and LuckTable with their long messages, and the grid-table cursor file with its access-specifier indentation and one-line isDigit. The whole tree should then agree with the format configuration. There is no new logic to test. The existing parser tests should keep passing unchanged. A format check in CI would best keep this from regressing.